When the meter answers a poll with a reply too short for its decoder, the panel shows nothing for that field and gives no reason. The operator cannot tell a truncated or malformed answer from a field that never got polled or a meter that leaves it blank. The decoders already know when they reject a reply, but that knowledge goes nowhere. For every polled code, a reply below the length the decoder accepts should leave the field empty, as it does now, and should put one log line per such reply saying it was short and for which command.

Right now the meter panel registers each polled function code with engine_.setDecoder, using a lambda that calls the matching Decode* function and discards the result. The decoders in the parameter decoders file already return bool. They return false early when the reply is too short. The old check compared PayloadEnd against a hard-coded number for each code, and it is moving to a catalogue-driven CarriesReply check. So the reason a field stays blank is computed and then thrown away in the panel's lambdas. The engine log, which the operator actually reads, never hears about it.

I want one place where "decoder refused this reply" turns into a log message, rather than eleven separate lambdas each doing their own if/else. I'll add a small member helper, installDecoder(code, CheckedDecoder). It wraps a bool-returning decoder in the void callback the engine expects. When the decoder returns false, it logs ShortReplyMessage(reply, code) through engine_.log().message. The text comes from the reply judge header, so tests and any other caller can rebuild exactly the same string. The code is captured by value, and the decoder is moved into the closure. Each existing registration then just gains a return in front of its Decode call. The firmware-version and clock entries keep their extra callbacks for setMeterVersion and for clock log lines. The bare FunctionCode:: qualification drops out at the call sites. That needs a using-enum or a similar declaration visible in this file, and I still need to check it compiles. The destructor that clears decoders with setDecoder(code, {}) stays as it is. writer_.installDecoders() is untouched.

I considered putting the logging inside each Decode* function, but they work over MeterParameters and reach the engine or log only through callbacks passed in, and I'd rather keep them that way. Logging in the engine for every decoder would also catch codes owned by other components, such as the consumption journal. That journal deliberately ignores payload-less replies in its own decodeReply, so engine-level logging would be wrong there.

One edge case is a decoder that returns true without touching anything. DecodeSerialNumber does this when the field is marked, DecodeIndication when CheckNoIndi is set, and the DDM and billing decoders when their read checkboxes are set. Those cases must not log, and they won't, because only false triggers the message. DecodeClock, DecodeFullStatus, DecodeRadioStatus and DecodeReadings must also return bool. I need to confirm their signatures match, because the lambdas now return their results.

The test should go through the bench meter. For every code in kPollCodes, truncate the payload to one byte under the shortest length the catalogue says the decoder accepts, using shortReplyLength when it is set and replyLength otherwise. Run a poll cycle with the skip checkboxes cleared and a meter version set. Then assert two things for each code: its field stays at its default empty value, and some log line ends with the ShortReplyMessage built for that code and that length byte. Checking that the row count equals the size of kPollCodes guards against a newly polled code slipping past without coverage.